The CLI's file intake has two ways to build an add_file request: one builds the whole text in a single string, the other streams it in pieces. Only the streamed path is used to send files. The whole-string builder survives mostly for tests, and it keeps a large file's full text in memory. It should go, and the JSON and CLI record code should move out of the link layer so other parts can share it.

Today fileRequestText builds the compact request by reserving up to twice the Base64 length and appending the shell's before part, the encoded bytes and the after part into one string. FileRequest writes the same text piece by piece so the file's text is never held whole. AppConnection::send goes through sendEncoded only so that a prebuilt text like fileRequestText's could be sent. The tests compare streamed output against both fileRequestText and CLIRequest::encode. That makes fileRequestText a second encoder that has to stay byte-identical to the first. Once nothing sends through it, it is dead weight, and I fold sendEncoded back into send.

In the intake tests, CLIRequest{"add_file", fileArguments(path, base)}.encode() becomes the only reference. The streamed output must equal it for every size, including the escaped quote tag and the large file that arrives in more than four pieces. The FileRequest comment needs to absorb the guarantee that fileRequestText's comment used to state. cli_records and json_value move to wire/, so every include changes with them: the host tests, the agent support and the fuzzer. The failureOf helper moves into shared link testing support, probably so other tests can reuse it.